Reading a scattered block chain is slower than it needs to be. Once a chain has followed a link backwards, the reader records every further block it reads so that it can stop the walk where the chain loops, and today each of those records costs a separate heap allocation. A shuffled chain pays this on every block it reads. The bookkeeping should cost no allocation per block and should still catch loops exactly as before. Long backward-walking chains, with and without a loop, also need test coverage, because the existing cases only use ten blocks.

`PassedBlocks` tracks which blocks a chain walk has already visited. While each block lies beyond the one before, it keeps cheap ascending runs. After the first backward link, `enter_elsewhere` checks `in_runs` and then inserts the offset into `later_`, which is a `std::unordered_set`. That set is node-based, so every insert allocates. A shuffled chain enters one block per read, which puts that allocation on the path of every block read.

I am replacing the set with an open-addressing table that uses linear probing. It is a `std::vector<std::uint64_t>` whose length is a power of two and which is kept at most half full. Empty slots hold `kEmpty`, the all-ones 64-bit value, which no 32-bit block offset can equal. When the table would pass half full it doubles, starting at 64 slots, and reinserts the old entries. I am not keeping the set with `reserve`, because it would still allocate a node per element. A sorted vector would make each insert cost more than constant time. Offsets step by the block size, so their low bits barely change, and masking the raw offset would cluster badly. Instead I multiply by 0x9E3779B97F4A7C15 and take the bits above bit 32 as the starting probe. `insert_later` keeps the meaning of `insert(...).second`: it returns false if the offset is already there. The `<unordered_set>` include can go.

The scattered-chain test uses a fixed `kBlocks` of 10. With that few blocks, `later_` holds only a handful of entries, so the table never grows past its first 64 slots and rehashing is never exercised. I am deriving the block count from the row's link list instead, and adding a helper that builds 200 links. Block 0 links to 199, each block from 199 down to 2 links to the one below it, and block 1 links to the given end. After the first backward step, every block goes into `later_`, so the table probably passes through several doublings.

The first new row ends at block 1 and the item needs all 200 blocks, so no loop should be reported. The second row links block 1 back to block 190 and the item needs 201 blocks. Block 190 was read after the backward link, so the walk must find the chain coming back to 190. That pins down that membership survives rehashing.